This test checks that a program started without waiting keeps none of the caller's descriptors, but it only uses a low-numbered pipe end. A child could still inherit a descriptor numbered above the current open-file limit, and the test would not notice. It should catch that case.

The test makes an inheritable pipe, starts a helper with startProgram(..., false), and later expects the read end to reach end of file. That only happens once the child has not kept the write end. Both ends are low numbers, so the test passes even if the child's clean-up closes only descriptors below the soft RLIMIT_NOFILE. A descriptor opened before the limit was lowered can sit above it and leak through. To expose this, I move pipe[1] to a high number with a new vttest helper, moveAboveDescriptorLimit. On POSIX it dup2s the descriptor to 900, closes the original, and drops the soft limit to 64.

I reassign pipe[1] to the returned number so the rest of the test uses the moved descriptor. I restore the limit right after startProgram so the later checks run normally. The new helper and restoreDescriptorLimit are declared in the shared header. On non-POSIX builds both are no-ops, so the test stays as it is there.